Today the editors can only say whether they have an inner edit, not which class of native edit it is. Code that has to treat a single-line text editor differently from a multi-line one has no way to ask. The constructor also builds and links the inner edit in one block, so those steps cannot be reused separately. The exit hook is also being renamed across the editors, and the text editor has to follow. Wanted: text editors report the actual class of their inner edit, with no change in behaviour.

At present TcxCustomTextEdit overrides HasInnerEditClass to return true. The constructor calls the factory it is given, assigns FInnerEdit, sets its parent, turns off ParentShowHint and registers it with SetInnerControl, all in one place. The base class is gaining a virtual GetInnerEditClass that returns nullptr, and HasInnerEditClass becomes a non-virtual check that it is non-null. So I override GetInnerEditClass instead, and HasInnerEditClass stays true for every text editor. It answers FInnerEdit->ClassType(), so a multi-line editor that passes its own factory reports its own class. Before the inner edit exists, for example if this is asked during construction, it answers TcxCustomInnerTextEdit::StaticClass(), the single-line default, rather than nullptr. That keeps HasInnerEditClass from flipping to false for a moment. I split the constructor into CreateInnerEdit and InitInnerEdit as protected steps. The in-place removal of dkTab stays in the constructor after both steps. The base exit hook is renamed from DoExit to HandleExit, so the override here gets the new name and chains to TcxCustomEdit::HandleExit. Its behaviour is unchanged: a stand-alone, unbound editor in a list style whose text is no item clears to the empty value.

Tests should check several things. A plain text editor reports the single-line inner class and a multi-line one reports its own. Non-text editors report no inner edit. Exit still clears an unmatched list text, and the spin, check box and drop-down editors still run their exit cleanup.